The plan fuzzer stops on inputs that give rooms names which are not valid UTF-8. Serialising such a plan throws before the host session ever loads it, so those cases are lost. The fuzzer should instead write a plan file with the invalid bytes replaced.

Right now the harness builds a plan from the fuzz input, which includes room names made of arbitrary bytes, and calls dump() on it with no arguments. With the default strict error handler, nlohmann-style JSON throws a type error when a string holds invalid UTF-8. So on most random names the fuzzer hits an exception in its own setup rather than testing the code that loads the plan. I could restrict the generator to valid UTF-8, but that would hide how the loader copes with the replacement characters, and it means more generator code. Passing Json::error_handler_t::replace to dump() keeps compact output (indent -1, space as the indent char, ensure_ascii false) and swaps invalid sequences for U+FFFD.

Any check that compares names read back from the session with the generated names will probably need the same replacement, so that still needs a look. A test should show that a name of invalid bytes writes a plan file without throwing and the session still opens it.